Today a crashing client learns that its dump is done only because the server closes the descriptor sent with the dump request. It cannot tell a written dump from a failed one, and it may wait without bound. Clients need to know which outcome it was, in a way both sides agree on.

The wire header documents our own messages and says that dump requests are the crash-reporting library's packets. Right now the server's only reply is to close the descriptor that comes with the request, so the client sees "done" whether the dump was written or not. I want the server to write one byte on that descriptor, either written or failed, and then close it. Both bytes belong beside kProtocolVersion in this header so that server and client share them. I keep the answer to a single byte on the same descriptor rather than adding a new message type. That way the library's own client, which only waits for a byte or end-of-file, still works unchanged.

The server's answer path has to switch the descriptor to non-blocking, since the descriptor belongs to the client. The client has to read with a bounded wait and treat end-of-file or any other byte as failure. Tests should pin that a written dump sends the written byte, that a failure sends the failed byte, and that the descriptor is closed in both cases.